Choosing a chart in the gallery sometimes applies the wrong one. A double-click or Return in the gallery dialogs or in the sub-style pop-up closes the window. As it closes, the focus moves to the next chart in the panel, and that chart takes over the selection, so the user gets a chart other than the one clicked. Pressing OK and clicking the pop-up's handle strip are exposed in the same way. Once the user has made a choice, the selection should stay on the chart they chose until the gallery is filled again.

Each gallery chart is wired in WireChart. OnMouseDown selects it, OnDblClick confirms it, and OnEnter also calls SelectChart whenever a chart gains focus. That last one is the problem. ConfirmChart, the VK_RETURN branch of HandleKey, and TSubGalleryHandle::mousePressEvent all end up closing a dialog. Qt then moves the focus to the next widget while the window goes away, OnEnter fires on that neighbour, and FSelected quietly changes. The caller reads the selection after the dialog returns, so it picks up the wrong chart.

I don't want to remove the focus-driven selection, because keyboard tabbing through the charts depends on it. Catching the dialog's close event would be hard to order reliably. What I'll do instead is give the panel a latch that records that the user has chosen. Once it is set, OnEnter leaves the selection alone, while mouse-down still selects. It gets set in ConfirmChart after the selection is updated and before OnSelectedChart runs, and in HandleKey's VK_RETURN branch before the callback. It is cleared in ClearCharts, because a freshly built page has to select normally again. The handle strip also closes the sub-gallery, so TSubGalleryHandle needs a pointer to the sub-panel. I'll set it in ShowSubGallery next to form->Panel and have mousePressEvent lock that panel before it accepts.

The OK buttons in the two gallery forms move focus too, so they should lock on pressed, which fires before clicked triggers accept. The latch should be a public LockSelection method on the panel so those forms can call it. One edge case is a sub-gallery shown again after a choice. Each ShowSubGallery builds a new FSubPanel, which probably starts unlocked, but that is worth confirming. Another is the outer panel: its own selection is set from the sub-choice, so whether it ever locks should be left alone.

For tests, I want one that double-clicks a chart in TPlotGallery and checks that the series created matches the clicked chart's class, not the next chart's. I also want one that picks a sub-style in the pop-up by double-click, then picks the first style by Return, and checks the Tag, the sub index from GetSeriesClass, and the OnSubSelected count each time.